A few statements in the e-invoice exchange code run past the project's line-length limit and are wrapped in a style that differs from the rest of the codebase. Examples are the order-number text in the unknown-outcome message, the form post, and the time-out message. They should be rewrapped to the common formatting so the source reads consistently and automatic formatting leaves it unchanged. Behaviour must not change.

In unknownOutcomeText, the order text is a conditional broken before its false branch and aligned under the question mark. In ExchangeEInvoice, the call to HttpPostFormQuiet and the assignment of exchange.message in the timed-out branch each sit on one overlong line. The other files being reformatted show the house style. Long right-hand sides break after the assignment and continue on an indented line. Binary operators lead the continuation line. Short case labels stay on one line. I apply the same rule here. The conditional and the post call each move whole onto the line after the "=". The concatenation of the failure text and unknownOutcomeText also moves to the following line, since it fits there without a further break.

The changes touch only whitespace, so nothing can change at run time. The order-number wording stays the same, as do the time-out handling, the NoService branch and the transport failure. I keep the full-width brackets and colons in the literals byte for byte, and I leave the long message in unknownOutcomeText as it is, because it is already split across two literals. Tests need nothing new. The existing checks still apply: the time-out message includes the order number when there is one and drops it when it is empty, and a non-time-out failure still yields NoService.